The data-aware combo box, line edit and memo each carry their own copy of the logic that starts an edit when the user types and writes the text back into the field. The copies can drift apart. All three controls should share one behaviour and keep what they do today.

Today each control follows the same pattern when the user first types. If the link is not yet editing, it raises its own quiet flag (refreshing_ in the combo box, startingEdit_ in the line edit and memo). It then calls link_->edit() under guarded, lowers the flag, and on failure or refusal calls refresh() so the typed text is dropped. Otherwise it sets modified_. On save, each one checks modified_, then refreshes if there is no field or the link is not editing, and otherwise calls setAsString and clears modified_. The line edit also refreshes after a successful write.

I am moving both steps into FieldDataLink. It already holds control_ for guarded and refresh_ for redisplay. The flags stay members of each control and are passed by reference. That way the quiet flag is raised exactly while the edit starts, and it is already back down when the failure path calls refresh_. The write step returns whether the text was written. This lets the line edit refresh only after a real write, since the failure path already refreshes inside the link. The include of guard.h becomes exception_guard.h. Tests should pin down these cases:
- A refused edit restores the field's text and leaves modified false.
- Saving while unmodified does nothing.
- Saving with the query out of edit state redisplays the field.
- The line edit shows the field's own formatting after a write.